The decode helper still loads pictures through DevIL. It sets up that library's global state, routes some formats to our own helper readers, and reports results through DevIL formats, types and error codes. DevIL's loaders are the reason we keep a crash trap and an allocation tracker at all. The converter, the info command and the thumbnailer all follow DevIL's bound-image model.

We want the helper to read every supported format with the project's own readers. Its reply should describe the picture in library-neutral terms and give a readable reason when it refuses a file. Then DevIL can leave the build.

Today the helper calls start_library, which installs tracked_alloc and tracked_free through ilSetMemory, runs ilInit, applies the request's origin setting and binds an image. main then asks helper_dds, helper_bmp, helper_psd and helper_jpeg in turn whether they want the file, and falls back to ilLoad or ilLoadImage if none does. send_image fills the reply from ilGetInteger queries: format, type, origin, palette type and palette bytes, with an il_error field beside them. Failures come back as LoadFailed or ErrorLeftBehind with a DevIL error code. The parent has to interpret those codes, and the info command and thumbnailer still query the bound image afterwards.

Much of this file exists only to contain DevIL. The allocation_failed flag, too_large_reply, on_fatal_signal and the alternate signal stack all work around loaders that continue after a null from malloc and then crash. Once our own readers do the work, those readers throw std::bad_alloc under the address-space limit like any C++ code. So I can drop the signal machinery and catch bad_alloc around the whole decode, answering with a refusal that says "too large". A crash still reaches the parent as a signal exit, which the parent already turns into a reason.

One alternative the code invites is to keep the helper_* dispatch and only add more helpers. That keeps DevIL linked and keeps the bound-image reply shape. Instead I use a single path. read_all pulls the whole file into memory, reader_for picks a type, image::read_picture decodes it, and the raw bytes are released before the samples go out, so the file and the decoded picture are not both held longer than needed. reader_for tries the type the request names first, then the one the file extension names through type_from_extension, and only then sniff_type on the first bytes. That order matches what callers relied on when they passed an explicit type, while still handling files with no type and no useful extension.

The reply header changes shape. It gets channels, sample_type, srgb, bits_per_pixel, palette_colours, mipmaps, layout and alpha_in_file, plus a reason_bytes count followed by text capped at kMaxReasonBytes. The palette block goes away, because readers hand back expanded samples. The new header is built by a shared make_reply, which will probably live with the protocol. The protocol header and check_reply_header both need updating, and the version should probably be bumped. The parent's Reply now carries a reason string and samples instead of palette and pixels. Its ReadResult enum is renamed ReadStatus so it no longer clashes with image::ReadResult. The info command and thumbnailer now read the Picture out of the outcome instead of querying DevIL.

Some edge cases need care. A file that cannot be opened must produce a refusal, not an empty picture. read_all has to tell a bad stream apart from end of file. An unknown type gets "not a supported format". data_bytes comes from samples.size(), and the parent checks it against memory_bytes. The BadRequest path stays as it is, apart from building its header with make_reply. The origin option no longer has a meaning, so request parsing probably needs a look.

Tests should pin down several things. A truncated or garbage file must come back as Refused with a readable reason. A file with a misleading extension must still be handled by the extension's reader, while one with no extension gets sniffed. An explicit type must win over both. A file too large for the memory limit must give "too large" rather than a crash. For each supported format, a decoded picture must round-trip its width, height, channels and sample type through the reply.